In circuit_fit, the parsed circuit tree is always copied into the fit request, even when a guessed starting circuit replaces it straight away. For large circuits that copy is wasted work. The tree should be copied only when the fit actually starts from it.

Right now circuit_fit assigns request.circuit = *tree before it calls choose_start. Then, in the branch that builds a guessed circuit, it overwrites request.circuit with std::move(*circuit). On that path the first copy is thrown away unused, and the tree copy is probably not cheap for bigger circuits. I'll move the assignment into an else branch of the same conditional, so the tree is copied only when the fit starts from the caller's circuit. I'll keep the copy and not move from *tree, because choose_start reads *tree by reference and *tree may still be used after this point. I'd need to check the rest of the function before moving from it.

request.mask = circuit_mask(self) stays where it is. Whatever choose_start, the guessed-circuit construction or the early raise_value_error return do with request in between needs a look: if any of it reads request.circuit, that code would now see an empty circuit. Tests should cover both paths, a fit with a guessed start and one with user-supplied values or guessing turned off, and check that both produce the same fitted results as before.